Transactions that share the same setup commands are costly. Every transaction serialises its own prelude each time it is built. Jobs built on a transaction can only supply their body, their completion and their "still wanted" check as std::function callbacks. Transactions also cannot use the reader's lighter reply path for common replies. The aim is to encode a prelude once, share it across transactions, and let derived jobs override these behaviours directly.

Today a transaction stores its prelude as a QList<command> and builds _prelude_wire in the constructor by appending every command. In write() it adds each command to the writer one at a time. So every transaction re-encodes the same bytes, and the count of prelude replies comes from _prelude.size(). I'd make a small prelude value that holds the wire bytes and the command count. It is built once from a command list and can be passed by value, so it is cheap to share because QByteArray is implicitly shared. The old list constructor delegates to the new one, so existing callers keep working. write() can then hand the writer the ready bytes and the count through add_written, and the wire is still the key for accepted_preludes. Every place that compared _replies against _prelude.size() switches to count, including the queued-error index arithmetic, and an empty prelude becomes count == 0.

For derived jobs, I'd add protected virtuals write_body, done and wanted. By default they call the stored functions, so the functions can be left empty when a subclass overrides. The unwanted test becomes !wanted(), which keeps the old meaning that no _wanted function means wanted. The connection and reader are gaining view-based reply callbacks, so the transaction should override on_reply_view and on_element_view as well. A test should check that a shared prelude is written byte-identically, that it is recognised as accepted on a second use, and that the body error index stays correct.